tslrun takes only one script per call, so a test bench has to start it again for each script and has no way to collect the results of a set of scripts. It should run several scripts in one call, one after another in the order given. This would make suite runs in CI practical.

Today main loads a single script through CScriptCopy into a temporary copy. If that fails, it prints "cannot read script" and exits with kUnreadable. Otherwise it builds one CRunSession, which owns its own COutputWriter on stdout and takes over the signal handling itself. With several scripts, that per-session ownership breaks down. Output buffering and the signal hand-over have to outlive any one session. So CRunSession now borrows a COutputWriter and a TslRunCase record, and I put a CRunBatch above it. CRunBatch loads each script in turn, runs it, and gathers the results. main shrinks to building the batch from the options and the start time and returning Exec.

The options now hold a vector of scripts, and the fuzzer takes the first one. A script that cannot be read no longer stops the program in main. The batch should probably still produce the kUnreadable status for it, and I still need to decide whether later scripts keep running after one fails. The first script's limits count from program start and later ones from their own start. Tests should pin down the order of runs, the exit status when only some scripts pass, and timeout.